The random player that exercises the real window only drives the sliders, options, lens buttons and typing. It never touches the menu's commands: zoom in, zoom out, actual size, full screen, and the classic cases. So the checks against the user's record never see those commands mixed in with ordinary control use. The record of what the user has done needs to follow these commands as well. Then a randomized run can play them by shortcut or by menu entry and still confirm that every control, and the zoom, ends up where a hand would have left it.

The user record today tracks slider positions, option choices, the lens panel and the axis read-outs. It has openLensPanel and takeLensOff for the lens buttons, and nothing for zoom or cases. The player can only check commands that the record can predict, so the record has to model them.

For a classic case I want to mirror a hand dialling it rather than poke the fields directly, so that the only-a-real-move-counts rule in setValue and changed still applies. If the lens panel is open, takeLensOff comes first. Then the eye's sliders are set from dioptres to slider positions, and the eye's axis option is chosen. With a lens, openLensPanel runs and the lens is dialled the same way. A small dial helper taking the control names keeps the eye and lens paths identical.

Zoom is a separate state: a per-cent step, a full-screen flag and the largest step that fits the screen. That largest step depends on the real screen, so the player works it out and passes it in through setLargestZoom. Zooming in moves to the next step only if that step is within the limit. Zooming out steps down. Reset returns to 100. All three do nothing in full screen, and none of them touches a control. Tests should pin down three things: zoom-in stopping at the screen's limit, commands being ignored in full screen, and a case dialled with the lens panel open.